Tests that fake a system call such as GetCursorPos have to repeat the same three steps by hand: register the stub under a DLL name spelled as a string, free the WinAPI function table, and reload it. They then repeat all three to put the real function back. This is easy to get wrong, and the spellings already differ between tests ("User32.dll" and "user32.dll"). Overriding and restoring a system function should take one checked call each.

In the title bar performance caption test, GetCursorPos is faked by calling Win32::Stub_OverrideFunction("user32.dll", "GetCursorPos", ...) and then RaZod::WinAPI_FreeFunctions() and RaZod::WinAPI_EnsureLoaded(). The original is put back the same way, with a nullptr override. Other tests drop the EnsureLoaded step, or restore through Stub_ResetModuleControls, which resets every module at once. The cause is that the override and the WinAPI reload sit in separate calls that each test must pair by hand. I want one helper in tests/common/SystemFunctionOverride.h. Called through a SYSTEM_FUNCTION_OVERRIDE macro, it takes the function itself, so the compiler checks the name and the fake's signature. That is why the input test's fake should take a real Win32::POINT instead of its private struct. The helper returns an object whose Restore() undoes the override and reloads the table. Code that must hold the override in an optional, such as the fake endpoint or the function-keys fixture, can use the SYSTEM_STAND_IN form.

The main edge case is order. In this test the real GetCursorPos has to be back before StopSoftwareScreen, so I call cursor.Restore() explicitly rather than waiting for scope end. Some other tests leave restoration to the destructor. The test should still show the mouse position in game pixels from the faked cursor, and should leave the real function in place for the tests that run after it.